When an RTF file uses old-style paragraph numbering (\pn) with a \ls that no list table describes, as some converters write it, only the first item carries its marker as \pntext. The reader should still number or bullet every following paragraph of that list ("1. One / 2. Two / 3. Three"). A \pn list that has no marker text at all should become an ordinary Qt list of the style the \pn names. This matters because otherwise these documents lose their numbering on import.

Today the reader keeps the \pn style and level in ParaProps and copies them out of the Pn destination. It does not read \pnstart. When it assigns list numbers, it writes marker text into a paragraph only if m_paraEmptyListText is set and no \listtext is present. So for a legacy list, where only the first paragraph has \pntext, the later paragraphs get no marker. I plan to remember which lists got their markers as text, in a set keyed by the list (QSet, m_textMarkerLists). Then every later paragraph of such a list gets its marker too. For its format I take the paragraph's first character, since no \pntext format exists there. I also add a PnStart word so that the \pn group carries a start number. It is clamped, reset to 1 on \pn, and copied back when the group pops. Lists that never see marker text keep the native QTextList path.

The test should pin down several things. The first three blocks read "1. One", "2. Two" and "3. Three" with the decimal format and a tab after the marker. The second list (\pnlcltr, \pnstart4, no \pntext) becomes a single QTextList of style ListLowerAlpha that covers both Four and Five. The corpus case should also check a bullet list in the Symbol font, rendered as "•" in text and "-" in markdown. I still need to check how the start value reaches the list's startAt.